The classes that cache field handles for row-by-row reading each spell out a long run of FieldByName calls in their constructor initializer lists. The history row in the messaging organizer tables and the address-book field set are examples. The pattern repeats with only names changing. We want one shared way to look up a batch of named fields once, so these constructors become short and consistent. A missing field should still raise.

Today THistoryRow's constructor binds table_ and then initializes ten TField pointers (tree_, deleted_, changed_, received_, ids_, sender_, receiver_, text_, type_, date_), each through history.FieldByName with a literal name. TAddressBookFields does the same for its eight members. The shared data-module utility header is the natural home for a helper: it already holds table-level routines like EmptyDataSet. I'm adding one there that takes the table and an initializer_list of pairs of TField** and field name, and assigns each slot via FieldByName. FieldByName raises on a missing field, so the behaviour on a bad name is unchanged. The header needs only a forward declaration of TField plus initializer_list and utility.

A variadic template or a macro would also work. A plain initializer_list of pointer/name pairs keeps the implementation in the .cpp and reads as a simple table at each call site. The catch is that the members are now assigned in the constructor body rather than initialized, so they must not be const pointers. It's also probably worth checking that nothing between construction and the call reads them. The organizer file then includes the utility header. A test should build THistoryRow over a dataset with all ten fields and check that each accessor returns the right column. It should also check that a dataset lacking one of them still throws.